The "open with" process tests are slow. Each case starts the real game and waits through the splash's three seconds, and all five cases run one after another: a song, a wav, a non-song file, a folder and a missing path. I want the three cases that are not songs covered inside the music browser's own test suite. They should still check that after the splash the browser opens at the right folder, or says nothing is there, and that the title never appears. Only the real song cases should still need the full game process.

Today one process test loops over five start arguments. For each one it launches the executable, waits for an expected log line, sends SIGTERM, waits for exit and checks that "Scene Title" never appears. Each launch pays for the splash, so the test costs at least five splashes in a row. Three of those cases never open audio: a wav copied under the name "not a song.txt", the temp folder itself, and a "gone.mp3" that does not exist. What they exercise is how the splash and music select read the start path, which the scene harness can drive without a process.

I'll add a test to the music-select tests that sets Shared().StartPath, starts from a new CSplashScene, and quits through an EachFrame hook once the expected text is in the log. For the file case that text is the folder opening with the "is not a song the game plays; showing its folder" line. For the folder it is "Scene Splash ending" followed directly by "Scene Music Select starting". For the missing path it is "No song or folder at" plus the path. The expected strings stay the same as in the process test, so the behaviour pinned down does not change. The harness is reset before each case so that only one engine exists at a time. The test file comes from BuildAppPath("data/tessel.wav"), which needs the AppPath header.

The test must assert that the expected text is found and that "Scene Title" is absent, and it prints the log when either check fails. The process test keeps only the ogg and wav songs. It starts both games at once, so their splashes overlap, signals each one, and then checks the exit codes and the absence of the title.